Opening an audio file that carries embedded cover art, such as an album picture, is treated as a video clip, and the still image is picked as the video stream. A file whose only video stream is an attached picture should count as having no clip.

In openInput, once avformat_find_stream_info succeeds, stream is first set from av_find_best_stream. The loop then walks format->streams looking for the first AVMEDIA_TYPE_VIDEO stream without AV_DISPOSITION_ATTACHED_PIC. When such a stream exists, the loop presumably picks it, so FFmpeg's choice is replaced. When no such stream exists, FFmpeg's pick survives, and for a music file that pick can be the cover picture. The loop's exclusion therefore only holds when a real video stream is present.

I'll drop the av_find_best_stream call so that only the loop decides, and extend the comment to say a cover picture is not a clip. I still need to check that stream holds a "no stream" value before the loop and that callers handle that case. Otherwise it would keep a stale index from an earlier open. Tests should cover three files: audio with cover art only, which should be rejected; a normal video, whose first video stream is chosen; and a video with cover art placed before the real stream, where the real stream is chosen.